When two case studies in an .ana file get the same case results file name (for example, tension-block widths 4.0 and 4.5 both become "4"), the later study overwrites the earlier one's results and the user is not told. Strakon should report the clash, naming both studies, and still finish normally.

The case results file name is built from a study's inputs. The width seems to enter it only as a whole number, so 4.0 and 4.5 both give jc310400.000. A later study then rewrites an earlier study's file, and only the last one's results survive. I don't want to change the naming or add suffixes. The files keep the names they have now, which other tools probably expect. Stopping the run would also be too harsh. So I keep track of which study first wrote each name in this run. When a later study lands on a name already taken, I print a line on the error stream such as "case studies 1 (A) and 3 (C) share the case results file jc310400.000". The exit status stays 0.

The edge case is a study that differs only in a part of the name that is kept exactly. In the example, study B's 180 angle gives jc320400.180. It must not be mentioned. The test writes a three-study BOX.ana with the box example geometry and checks four things: status 0, the exact message for A and C, no "(B)" anywhere in the errors, and that both files exist.